The sound import and ramp functions depend on a single process-wide compile state. Because of that, two compilations cannot run side by side in one process, and these routines cannot be tested against a state built only for a test. The sound functions should work on whatever compilation the caller passes in, without changing what they write or list.

Right now ImportSound, RampWord and OpenSoundWave read and write g_state. They keep the open wave file in g_state.Wave, and they presumably read clock and ramp settings from the global too. The finishing checks are already being converted, in the same way: WriteClockDividerWords, CheckSizeLimits and CheckFileSizeAndPad take CompileState& s and reach the image through ImageOf(s). StoreSound gets an ImageStream. So I give these three functions CompileState& s as their first parameter as well. A forward declaration of CompileState in the header is enough, and it avoids pulling the full state header into it.

I could have added a setter that swaps which state is the global one. That would keep the hidden coupling, so I'm passing the state explicitly instead. The comment for OpenSoundWave has to say s.Wave now, and it still says the file is left open, even on failure. Every caller needs updating, and the bodies have to pass ImageOf(s) down to StoreSound. A test should run ImportSound on a local CompileState and check that the listing lines and image bytes match what the global path produced. It should also check that RampWord still gives ErrRampRate when Ramp_Rate cannot divide.